The command-line tool, the Python bridge's member help and the component-surface demo each print dispatch ids and member signatures through their own code, and the id format differs between them. Large negative ids and small ids come out differently depending on where you look. All of them should print ids and signatures the way the type library prints them.

Today the CLI's IdText prints every negative id in decimal, so an id with the high bit set never appears as hex there. The bridge's IdText prints ids from -0xFFFF up to below 0x10000 in decimal and everything else as 0x%08X. The demo always formats the NotifyTabOverride id as hex, so a small id would look different there than in the listings. The CLI and the bridge also each carry an identical Signature helper. I will give MemberInfo a Signature method and put a DispIdText function next to it in the dispatch code, both declared in the header. The anonymous-namespace copies, and the cstdio includes that only they and the demo's snprintf needed, then go away. The rule I keep is the bridge's: decimal strictly between -0x10000 and 0x10000, otherwise the id cast to unsigned and printed as 0x%08X.

This changes the CLI's output for large negative ids and the demo's output for small ids. Both changes are intended, but any expected-output fixtures for those probably need updating. A test should pin the boundaries: 0xFFFF and -0xFFFF print in decimal, while 0x10000, -0x10000 and the most negative id print as eight-digit uppercase hex. For Signature, the test should cover Optional, ByRef versus ByVal, a default value, and a result of type Empty, which prints no trailing "As".